Variable labels can be longer than the fixed buffer that spssGetVarLabel fills, so callers only ever see the start of a long label. We want a call, spssGetVarLabelLong, that returns the whole label into a buffer the caller sizes. It should also report the label's full length in bytes, so a caller whose buffer is too small knows how much to allocate. A short buffer should still get a clean prefix that ends between characters, and the label should be decoded from the file's code page as other text is.

spssGetVarLabel hands the label back through a plain char pointer with no length, so it has to assume a fixed maximum. Anything past that is lost. Each Variable probably already holds the full decoded label in v.label, so the data is there, and what is missing is a way to get it out. I'll add spssGetVarLabelLong(handle, varName, labelBuff, lenBuff, lenLabel), built on OnVariable like its neighbours. It copies at most lenBuff − 1 bytes through CopyText and sets *lenLabel to v.label.size(). I'm relying on CopyText to cut between characters and add the terminating NUL, but I still need to confirm that it does.

I'm adding a new entry point rather than widening spssGetVarLabel because existing callers pass buffers sized to the old limit. Returning the full length even when the copy is cut lets a caller retry with a bigger buffer. A null buffer, a null lenLabel, or lenBuff below 1 is rejected with SPSS_INVALID_HANDLE. The header also needs the declaration and a comment saying lenBuff counts the NUL and the length is in bytes.

For the test I'll extend the existing attributes case. Variable A gets a label of 300 'x' characters followed by " \xe9nd", in a file tagged as code page 1252, and it is looked up under its long name LongerName. Reading into a 400-byte buffer should give back the whole label with é decoded, and a length of 305. That figure is the UTF-8 byte count, not the 304 bytes stored in the file, which is worth pinning down. A 4-byte buffer should give "xxx" with the length still reported as 305.